When the settings file or the records file has been replaced by something that is not an ordinary file, such as a FIFO or a device, saving renames the game's freshly written file over it, so the player's FIFO or device silently disappears. The game should leave such an entry untouched, save nothing there, and tell the player plainly that the target is not an ordinary file. The settings should stay in effect until the game closes.

Today `core::writeLines` stats the target only to copy its permission bits. It then writes a temporary file beside the target and renames it over the target. For a FIFO that rename succeeds and the FIFO is gone. For a folder the rename fails, and the system's reason ends up in the message. The settings test relies on that, checking only the "cannot be written (" prefix. I will reuse the existing stat: if the target exists and is not `S_ISREG`, return false before writing anything and clear `*error`. I won't try opening the FIFO and writing into it, because opening a FIFO for writing blocks until a reader appears, and it would give up the whole-file replacement. An empty error, rather than a made-up system reason, lets each caller use its own text. `RecordBook::ZapisRecord` then falls back to `Text::FileNotRegular`, and the settings save probably needs the same fallback, which I still have to check.

The settings test should create a FIFO named Quilora.ini instead of a folder. It should pin the exact message, "...cannot be written (it is not an ordinary file). They stay in effect until the game is closed." It should also check that the chosen picture folder still applies after restart, and that the FIFO survives, still not a file and removable afterwards. A separate test of `writeLines` covers the empty error and the surviving FIFO.